A status lamp placed over another control wipes out that control in the lamp's margin. A group box whose edge runs through the lamp's margin comes out broken next to the lamp, because the lamp paints its whole rectangle and not only its image cell. The lamp should draw only its cell, so that whatever lies beneath it outside the cell stays whole.

Today the lamp fills its entire client area, margin included, with the backdrop before it blits the selected cell. The lamp test helper even asserts this: after checking for enough lamp pixels, it expects the corner pixel (1, 1) to equal kBackdrop. That is harmless over a plain parent. But when a sibling such as a group box sits under the lamp, the margin covers part of the frame, and the frame line breaks beside the lamp. I want the lamp to paint only its cell and leave the margin to whatever is beneath. I could shrink the window to the cell, but that would move the cell relative to the layout that callers and SetImage rely on. So I would rather keep the geometry and stop drawing the margin, probably by clipping the paint to the cell and letting the parent or sibling show through. I need to check how the erase-skipping path interacts with that.

The helper's corner-pixel assertion no longer holds as a rule, so it goes. The new test places a BS_GROUPBOX from (0, 0) to (13, 100), so its right edge runs through the margin at x 10 to 12. It raises the lamp to the top and snapshots the parent with its children. Each column there must look the same at y 30, beside the lamp, as at y 70, below it. The test also asserts that (11, 70) is not backdrop, so it cannot pass merely because the frame drew nothing.